When a rail (tendal) pallet's contents are loaded, each label's item carries the lot's weight but not the product's reference gross weight. Without that weight, the station cannot check each label's share of the scale weight against the product's weight limits. The contents should also carry the product's gross weight as the item's average weight. The scale weight should be split across a pallet's labels the same way everywhere, in the list's order, so callers beyond the tendal recording can get each label's share without rebuilding the split themselves.

Right now the contents query pulls the lot's id, box number and weight, plus the product's code and sequential number, from the shared column list kColunas. The conteudo reader copies these into each ItemPallet, but nothing fills pesoMedio. Weight-limit checking in ConfirmacaoPesagem::ConfereLimitesPeso works from an average weight. It treats a non-positive average as "no limit", so a pallet item with an empty average would silently skip the check. The product table already has peso_bruto. The fix is to select p.peso_bruto alongside the other product columns and read it as PESO_BRUTO into i.pesoMedio.

Because kColunas is shared by both contents statements, adding the column there covers both. I need to check that each statement still joins the product alias p and that nothing depends on column positions. The reader works by name, so placement should not matter. If a product's peso_bruto is NULL or zero, asWeight probably gives zero, and the limit check then treats the item as unbounded. That seems the right fallback.

The second need is the split. gravaTendal builds a vector of each item's pesoLoteEntrada and hands it to partilha. The station side will want the same shares per label, probably to compare each share with that label's limits before recording. Rather than have it repeat the loop, I'll add a static partilhaPallet(itens, total) next to partilha, declared in the header. It keeps the list's order and returns partilha's result unchanged, including the empty vector when the labels weigh nothing. gravaTendal then calls it directly, and its empty-result refusal with textoPesoZero stays as it is. I considered making partilha take items directly, but partilha is a general weights-only helper and may have other callers, so a thin wrapper is the smaller change.

Tests should pin a few things. The contents of a tendal pallet should expose the product's peso_bruto as pesoMedio. partilhaPallet should give the same shares as partilha over the item weights, in order, with the last share taking the remainder. It should return empty for zero-weight labels, and gravaTendal should still refuse in that case.